The CSV round-trip test and the series-file round-trip test each keep their own list of edge-case doubles, and the two lists have drifted apart. The CSV list uses -1e-7 and has no negative subnormal, while the file list uses -7.0, and the CSV cases have only index names. Both formats should be checked against the same edge numbers, with readable case names, so that neither can quietly fall behind.

Today the CSV suite CsvEdgeNumbers is parameterised on a bare double. It builds a one-run series inline with the value in every numeric field, and it names cases "value_N" by index. The series-file suite EdgeNumbers has its own EdgeNumber struct with names, its own seriesOf helper that builds the same run, and a list that overlaps the CSV one but is not the same. So a value added to one suite never reaches the other, and a failing CSV case can only be found by counting. I want one shared set of cases: an EdgeNumber type, an edgeNumbers array, an edgeSeries(value) builder and an edgeName name generator. Both suites then instantiate with testing::ValuesIn(edgeNumbers) and edgeName.

These probably belong in a shared test-helper header. I still need to check where identicalSeries and the other shared helpers live and put these next to them. The shared list should be the union of both lists: the negative subnormal, -1e-7 and -7.0 all stay, so no case is lost. Neither test file will use numeric_limits directly any more, so <limits> can be dropped from both. The names must be valid gtest identifiers and unique, or instantiation fails. The test bodies stay as they are: export or write, read back, and expect identicalSeries to match bit for bit.